The code-page context menu reaches its prompt commands, "Jump to this state", "Add to-do" and "Search across files" through a struct of late-bound hooks that the editor panes hold and each feature fills in afterwards. This indirection hides which code actually handles each menu item and adds a layer that serves no purpose. Each feature should connect its own menu items directly.

Today the Form1EditorPanes constructor connects eight CodePageMenu actions to members of its LaterCommandHooks `later` through a pointer-to-member helper, and each trigger calls LaterCommandHooks::run on whatever std::function sits there. wirePrompts then fills in five of those members: fetchPromptText, playPromptFile, editPromptFile, viewRawPromptIni and insertPromptFile. createEditingCommands fills in jumpToThisState. I want to drop the hook struct. In wirePrompts, the form's context-menu menu() already hands me the QActions, so a small local helper can connect each QAction::triggered directly to a lambda, using the form as context object. The jump connection in createEditingCommands gets the same treatment, and the include and the `later` member come out of the panes header and ToolbarCommands. I still need to check where addToDo and searchAcrossFiles get their connections now, so those items are not left dead. I also need to check that wirePrompts runs exactly once, or the actions will get duplicate connections.

The existing test swapped in its own jumpToThisState hook to capture the word under the press. Without hooks, it has to watch the real effect. I give the "Menu" row a file name and line number, select row 0 first, trigger the jump, and check that the state list's current row moves to that row each time the item is offered. I also reset the caret between presses, because the jump may scroll the view.